When the master script declares a view without a column list, comparing it against a database built from that same script still reports the view as different. Every such view is dropped and created again, even though Firebird has named its columns exactly as the query implies. The script reader should name those columns the way Firebird does: each item's alias, else the column it reads. A matching view should then pair with its database view and produce no change. Where the names cannot be told for certain, as with "*", the view should still be dropped and created as before.

Today a view read from a script without an explicit column list carries no column names on the master side. The database side always has them, because Firebird fills in the view's columns when it stores the view. So the comparison sees an empty list against a full one and treats the view as changed. The generated script drops and recreates views that are in fact identical, which is noisy and needlessly touches dependants. The parser tests also show that a view with its own column list, like "V (N)", gets no derived names. Only the list-less form needs this handling.

The fix is for the reader to derive the names itself and keep them in a separate list on TViwData, DerivedColumns. The comparison can then match against the stored Columns when the script gave no list. I am keeping it separate from the declared list on purpose. The script that creates the view must still write it without a column list, as "CREATE VIEW V" followed by " AS " and the query. Filling the declared list in would change the DDL we emit.

The rule I am following is the one Firebird applies. An item with an alias takes the alias. A bare or qualified column reference takes the column's name, with quoted identifiers kept exactly. For a UNION the first branch names the columns. A leading WITH clause is skipped to reach the outer select, FIRST and DISTINCT are stepped over, and a derived table's columns resolve through its own aliases. Anything else is uncertain, so I leave the list empty rather than guess: an expression without an alias, a bracketed column, a context variable such as CURRENT_USER, or the same name appearing twice. The same goes for "*" and "T.*", which would need the table's columns expanded. Empty simply means we fall back to the old drop-and-create, which is always correct. In dialect 1 a double-quoted token is a string, not an identifier, so it must not yield a name.

Matching on names alone is not enough. A database view declared as "V (A, RENAMED)" over the same query as the script's list-less view really is different, because the script's view would call that column X. The names I derive must therefore be compared with the stored ones, so that such a view still gets dropped and created. After the script runs, the database view's second column should read X and a fresh comparison should find nothing.

In the live test file I need the header for TViwData so the tests can inspect both lists. The comparison logic itself still needs a careful look, to make sure it uses the derived names only when no list was declared.

The live tests should build one database from a script holding several views. They should check three things for each view: that the derived names equal a given string, that where names were derived they agree with what Firebird stored, and that a DROP VIEW appears exactly when no names were derived. The view names are chosen so that none begins another's, which keeps the prefix check on each change honest. A second test should cover the renamed-column case end to end: drop and create, execute, then compare again and expect no changes with the stored column named X. The parser-level cases cover the refusals without needing a database.